The pack writer carries its own private copies of two file-handling steps: flushing a folder's name list so a rename survives a crash, and working out the permissions a new folder should get from the umask. Other parts of the program now need the same steps. The wanted outcome is one shared implementation, so every writer behaves the same way and there is one place to fix.

Right now this file has its own `SyncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and returns errno as an error code. `Fill` uses it after writing the levels, and `WritePack` uses it on the parent after the rename. `Fill` also reads the umask by setting it to 0 and then restoring it, then chmods the mkdtemp folder to `0777 & ~mask`. That umask round trip briefly changes process-wide state, which is another reason to keep it in one helper and not in each caller. The progress file is moving to `level/safe_file.h` for its reads, so that header is the natural home. I'll call `level::FlushFolder` in both places where `SyncFolder` is used now, and `level::PermissionsForNew(0777)` for the chmod. Then I'll delete the local helper. `LastError` stays, because `RenameIfAbsent` and the chmod failure path still use it.

The behaviour has to match exactly. The shared flush must return an error code and not throw. It must report an open failure as well as an fsync failure. The permission helper must give the same result as masking with the current umask. I still need to check what `FlushFolder` does when given a file path instead of a folder. For tests: with a known umask such as 022, a freshly written pack folder should end up 0755 and not mkdtemp's 0700. The existing write-and-rename tests should keep passing unchanged.